The reports headers and sources, along with their tests, do not follow the project's formatting conventions. Namespace braces sit on the same line, and some declarations and calls run past the column limit. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header opens the shell and reports namespaces with the brace on the same line. Its printkcb declaration wraps its parameters at a point that leaves the first line too long. The sibling header, the implementation files and the viewprint and taskbook tests have the same habits: cuddled namespace braces, single-line loop bodies, overlong drawText and QCOMPARE calls, `private slots:` flush left, and trailing comments padded into columns. I'll apply the project's formatter style across all of them rather than hand-edit one file. That keeps everything consistent and makes the formatter's output the stable baseline.

The change is whitespace only. Namespace braces go on their own lines, and printkcb's tag/tab split moves so `int tab` starts the continuation line. That is done in the definition too, which has to match the declaration and is wrapped the same way. No signature, constant or string literal may change, and no behaviour with them. The existing tests should pass unchanged in meaning, and a rebuild should confirm nothing else moved.